The refusal tests for smoothing compare the whole error text byte for byte. Some of that text is this library's own, such as the "too few points" and "fewer than the window" refusals. Those checks break on any rewording, even a harmless one like changed punctuation, a different tail sentence, or an added prefix. The tests should still confirm that each refusal is reported and that the curve is left untouched. They should pin only the key phrase that identifies each library-owned refusal, and keep exact matching where the full wording matters.

Right now RefusalsLeaveTheCurveUntouched builds a full expected message for every case and checks it with EXPECT_EQ against takeErr(). For the too-few-points cases that message is "Call with too few points (30 in, 1 out)" followed by a shared `few` suffix, which itself ends in "No filter applied.\n". The periodic case spells out a whole sentence about 24 points and a window of 25, and also ends in `none`. All of this is this library's own prose, so any rewording of it, even one that keeps the meaning, makes the test fail although the behaviour is unchanged.

I want to keep one table and one loop. My plan is to let each entry carry either a full message or a key phrase. The rule is that an expected string ending in '\n' must match exactly. One without a trailing newline only has to appear somewhere in the captured error. That works because every full message here ends in a newline and no key phrase does, so the table needs no extra field. The invalid-window cases and the memory-allocation case keep their full text. The three library-owned refusals shrink to "too few points (30 in, 1 out)", "too few points (1 in, 30 out)" and "fewer than the window (25)". Those still pin the counts and the window size, which are the parts worth checking. The `few` helper then has no users and goes away. I also stream the actual error into the assertion so a failure shows what came out.

The checks on the return value of -1, on the pointers staying the same, and on the data are left as they are. A similar exact match of the "staborcs" run-flags message in the system tests gets the same treatment and becomes a check for "not initialised". Other tests that match library-owned text exactly probably still need a look.